Order import has three problems. A file with huge numbers of rows lacking an order number makes the grouper remember every such line. Only a handful are ever reported, but the real total must still be known. Addresses are glued together from prefecture, city and street without care. A street that repeats the city, or a city that repeats the prefecture, comes out doubled. Roman-letter addresses run together with no separators. Such addresses also end up dumped whole on the first line instead of the dictionary's split.

Today `OrderGrouper::add` appends the line of every id-less row to `noId`, and `rowsWithoutId` hands back the whole list. The reader then prints the first `kMaxProblems` and works out the rest from the list's size. That wastes memory on exactly the files most likely to be broken. I want to keep only the first `kMaxProblems` lines while counting every such row in a separate `qint64`, and expose that count through a new accessor. The reader can then print the kept lines and report the difference as "ほかに…行あります". A test should add more than `kMaxProblems` id-less rows and check three things: the list stops at the cap, it keeps the earliest lines in order, and the count includes every row.

In `Private::finish` the address is currently `PrefectureOfCode(...) + city + street`. I am moving the joining into a shared helper beside `PrefectureOfCode`. It trims the parts and does not prepend a city or prefecture the following part already starts with. When everything is ASCII it writes street, city, prefecture separated by commas. The helper is a free function, so the field tests can pin down the repeated-city, repeated-prefecture and roman-order cases directly.

The second issue is the completeness fallback. After the labelled text is split, `holdsAll` compares the address keys of the split lines against the file's address, and on failure it puts the whole address on `add1`. For a roman address the dictionary probably writes the lines in Japanese, so the keys never match and the fallback always fires. I am exempting only the case where the file's address is pure ASCII and `add1` begins at or above U+3000. I would rather not loosen `holdsAll` itself, because mixed or Japanese addresses still need the guard. An empty `add1` still falls back, since the exemption requires a non-empty `add1`.